When the cursor readout window is closed, the red cursor line it draws on the plot should disappear straight away, not linger until some later repaint. A leftover line misleads the user, because the plot then shows a cursor that nothing reads out anymore.

The cursor line is drawn in red while formCur is shown and the mouse moves over PaintBox1. The hide case does not seem to trigger a redraw. Probably the plot repaints only on mouse moves or other plot events, so after formCur.hide() the stale line stays in the image until the user moves the mouse again. I would rather have the cursor window's hide tell the plot to refresh than have the paint code poll visibility on some later event. That way every path that hides the window, including its own close button, behaves the same. I still need to check how the plot learns that the cursor is active.

The test should pin down the visible result. It shows formCur, moves the mouse to Inside(120, 40), and asserts that the pixel at Inside(120, 200) is qRgb(255, 0, 0). Then it hides the window with no further mouse event and expects that same pixel to no longer be red.